In make_patch_type, the local PyType_Spec describing the QuillfenPatch type is named `spec`, which reads ambiguously next to the type it builds. It should have a clearer name so the construction reads plainly, with no change to the resulting type or its behaviour.

make_patch_type fills a PyType_Spec with the name "builtins.QuillfenPatch", a basicsize of sizeof(PatchObject), an itemsize of 0, Py_TPFLAGS_DEFAULT and the slots array. It then passes its address to PyType_FromSpec and steals the result into a PyRef. The local is called `spec`, and that word probably means other things in this project too. I rename it to `definition` because it describes the type being defined. Changing the PyType_Spec struct or how the type is created would be a far bigger step for a naming issue.

The variable is local, so the rename covers only its declaration and the single &definition argument to PyType_FromSpec, and nothing else in the function needs to change. The designated initializers, the flags and the 3.9 documentation workaround that follows stay exactly as they are. No new test is needed. The existing tests should still show the type is named QuillfenPatch with a __module__ of "builtins", cannot be subclassed, and builds on both older and newer Python versions.